Two gaps need closing in the program's behaviour, and tests should pin both.

First, the ellipsoid table accepts rows that no ellipsoid can have, such as a zero or negative semi-major axis, an inverse flattening of 1 or less, or a first eccentricity of 1. The failure then surfaces later, far from the edit. Such an edit should be refused when it is posted, with a message naming the offending column. The edit should stay open and the stored row should be unchanged.

Second, a backup save that is killed midway leaves work files in the temporary folder. These should be cleaned up at the next start without touching anything still in use or unrelated.

The program tests already cover how the ellipsoid table is looked up, but nothing says what happens when a row is edited into nonsense. Elsewhere the ellipsoid construction (MakeEllipsoidParams) is being made to throw an ArithmeticError naming the column for each kind of impossible row. The command-line run is being made to refuse a data.abs that another program has altered. What remains for this file is the interactive path. When the user edits GRS80 in tbElipsoid and posts, the refusal has to come at Post, not later when a transformation uses the row.

For the edit test I start the program, locate GRS80 and remember its id through Ellipsoids().FindElipsoidId. Then I loop over a few bad values: Byk_Eksen_a at 0 and at −6378137, BasiklikTersi at 1 and at 0.5, and Eksantrisite_1 at 1. For each one I edit, set the field and post. I expect an ArithmeticError whose text contains the column name. Afterwards the table must still be in TableState::Edit, so the user can correct the value rather than lose the edit. After Cancel, GetElipsoidParams must still give a = 6378137 and 1/f ≈ 298.257222101. That shows nothing leaked into the stored row or into any cached parameters. The opposite edge matters just as much. A new row carrying only a name, a and 1/f must still post, because the other columns may be empty; only a and 1/f are required. Without that case an over-eager check would pass every refusal and still break ordinary use.

The second need is the leftover files of a backup save. Probably the save writes a work file named with a tilde and eight capitals and the .DYD extension into the temporary folder. It also writes database companions with .db and .db-journal suffixes, and a kill leaves them behind. Cleaning them at start is the natural place, since no save of this process can be running yet. Another instance could be, though. So a file held by FileLock must stay, and so must its .db companion. A file whose last write is very recent must stay too, since a save may have just created it and not locked it yet.

The name match has to be narrow, because the temporary folder is shared with the workbooks handed to the spreadsheet program. Those carry the same tilde-and-eight-capitals shape with .xlsx, so matching on the stem alone would delete a workbook the user has open. The rule I want to pin is exact. The name is a tilde, then exactly eight uppercase letters or digits, then .DYD, optionally followed by .db or .db-journal. Lowercase, seven characters, a name without the tilde, and a .bak suffix are all left alone. An orphan .db whose .DYD is already gone still counts as leftover.

For the test I point TMPDIR at a folder under the test's program folder through ScopedEnvironment, so nothing touches the real temporary folder. I make each file and age it two minutes with last_write_time, except ~JUSTMADE.DYD, which stays fresh. I hold a FileLock on ~RUNNING1.DYD for the test's duration, then start the program. I assert that exactly the expected set is gone and everything else exists. The grace period for fresh files lives in the startup code; the test only assumes it is under two minutes.

This file needs new includes for chrono, fstream, optional, string and vector, plus common/Error.hpp for ArithmeticError, platform/FileLock.hpp and support/ScopedEnvironment.hpp. The startup cleanup itself and the posting check on the ellipsoid table still need writing, or confirming, where the program starts and where the table validates before post.